The launcher's list chooser and its messages are English-only. The dialog title, column headers, file picker, import and sync prompts, and errors such as "No Such List" are fixed strings, so users in other languages get English no matter their locale. The launcher should show its windows and messages in the user's language whenever a translation exists. English must read exactly as it does now.

In main, a QApplication is created and the application name is set. Then ChooseFolder runs, and when a named list is missing it shows a critical box built from QStringLiteral text. The chooser window, the import flow, StudyCheck and SyncFlow all build their user-visible text the same way. None of it passes through Qt's translation machinery, and no translator is ever installed. So the code has no way to show anything but English.

I'll install the translations in main right after setApplicationName and before ListStore and ChooseFolder run. That way every dialog afterwards picks them up. Free functions and namespaces have no tr(), so they use QCoreApplication::translate with a fixed context: "ChooserWindow" for the missing-list message, and matching contexts elsewhere. The ChooserWindow class itself uses tr(). Plurals are an edge case. The English "1 word" / "%2 words" wording stays as it is when no translation is active, and the %n form is used only for translators. The "%1" argument must still be escaped before display. A test should check that with no translation loaded, the "No Such List" and chooser texts match the current English exactly.